A lathe file's gears= line is refused whenever it lists more than 24 tooth counts. The reader fails with "gears gives 25 tooth counts; the change gears have 24 boxes", so a machinist with a big gear set cannot describe their lathe at all. The file should accept every gear the lathe has. The chart can use all of them. The change-gear boxes simply hold the first 24. Only the calculator and a normal run, which work from those boxes alone, should still turn such a lathe away, and they should say why.

Today readGearCounts checks moreThanBoxes for Group::ChangeGears and returns tooMany, so more than 24 tooth counts is a read error at the gears= line. That limit belongs to the change-gear boxes, but gears= also fills gearCounts, and the chart can use every gear in it. I drop the check from the reader. Reader::fill then has to clamp to boxGroup(group).count, so only the first boxes are written. For example, gears=20x2, 21, …, 60 gives 41 entries: text1[2] is "20" and text1[25] is "43".

I don't move the refusal back into the reader. Instead I add a small query, gearsBeyondTheBoxes, which returns an optional message saying the file gives 41 tooth counts, the calculation has 24 change-gear boxes, and the chart takes them all. The GUI open path, forNormalRun and parseDrawCommand call it, since all of them work from the boxes. The chart path doesn't call it. One function keeps the message identical in every place.

For the tests, the "twenty-five tooth counts" rejection case goes away. So does the matching document-field error case. In its place, a document test checks that a box-by-box file given 25 gears rewrites itself as a gears= key instead of Text1 lines. The new reader test checks four things: the 41 gearCounts with the first count of 2, the boxes holding only the first entries, the exact message, and nullopt when 30 gears of one size come to just one tooth count. The edge to pin down is that the comparison counts distinct tooth counts, not gears, and that exactly 24 still passes.